When someone picks a language whose file is incomplete, start-up now misjudges it. If the file lacks the program's title it is thrown out entirely: the user silently gets English instead of the language they chose, and is told the file cannot be read. If the title is present but other texts are missing, the program's own messages appear as empty boxes. What I want is this. A language file that opens should stay the chosen language. Any of the program's own messages it lacks should show the built-in English text. Start-up should say once, naming the file, how many messages it lacks. Only a file that is absent or cannot be opened should fall back to English entirely.

Today GetLanguageFile decides whether a file is usable by reading key 1000, the program title, from it. If that text is empty, the file is reported as unreadable and the shipped 1033 texts take over. An empty file and a non-INI file are treated the same way as a missing one. A translated file that still has 1000 but lacks later keys is accepted as it is, and GetLangString returns empty text for whatever it lacks. So the title check punishes the wrong thing, and a partial file is used with no notice at all.

My plan is to base the fallback on whether the file can be opened: it must be a regular file and open for reading. A folder or a missing path still goes to the shipped English with message 1272. For content, GetLangString falls back per key. The per-key rule applies only to the program's own messages, from 1201 up. Keys below that keep whatever empty text the file gives them, probably because an empty caption there can be deliberate. Falling back on every key would hide that. Keeping the whole-file rejection would throw away a good translation because of one gap.

To tell the user, I count the shipped message keys of 1201 and up that the file lacks, comparing key names case-insensitively. Main shows message 1279 with the path and that count, but only when 1272 was not already shown. I still need to check that the shipped 1033 file holds 1279 and 1277, and that the header comments for GetLanguageFile and GetLangString describe the new rule. The users test that expects the text of 1271 should read it from the shipped file explicitly.

For the tests, the "empty" and "not an INI file" rows move out of damagedLanguageFile, which keeps "missing" and "a folder". A new test writes three things over 2052.ini: the shipped file cut in half, an empty file, and PNG bytes. Each one must still be used as the language: LanguageFile is that path and LanguageID is 2052. Exactly one box must appear, with the 1279 text built from the shipped wording. Key 1277 must read the shipped, non-empty text. Key 1014 must stay empty when the file lacks it.